When the map screen is hidden during a computer turn, because another screen takes its place, the wait cursor it forced stays on. The player then sees a busy cursor over a screen that is not busy. Hiding the map should release any cursor the map screen forces, whether a wait cursor or a drag cursor.

Today the map window forces a wait cursor during a computer turn from its Tick, and it skips that only when Scenario().InBattle is set. Nothing clears the forced cursor when the window is hidden. Once another screen covers the map, the window probably stops ticking, so the last forced cursor stays with the window system. A drag in progress would leave the drag cursor stuck in the same way. I'll override SetVisible in TMapWindow. It calls the base implementation first, and on hide it stops any active drag and calls SetForcedCursor(nullptr) on the window system, if there is one. Doing this on the hide transition, rather than adding more conditions to Tick, covers every screen that replaces the map without each of them needing to know about the map's cursor.

The test extends the existing computer-turn case. It clears InBattle and ticks, asserting that the wait cursor is back, which proves the next check starts from a forced cursor. It then calls Map->Hide() and expects the cursor slot to no longer be msWaitCursor. The header has to declare the override.